The app keeps the settings taken at each parse (event gap, include-pets) and the parse results (damage table, mob list, events) together in one globals object. Callers and tests reach into that mix, and each run carries the raw parse result with it. I want the settings and the parsed log held apart. A finished log should be one owned unit whose mob list refers to the table's own names. A refused name, a failure or a cancel must still leave the previous settings and results untouched.

Today `ParsedRun` holds a whole `ParseResult` in `run.parse`, plus `run.events`. The tests build a run by assigning `run.parse.DamageTable`, `run.parse.MobList` and `run.events` directly. The app exposes all of it through `globals()`, so `EventGap`, `IncludePets` and `DamageTable` all sit on the same object. In the run stage, `RunParse` moves the entire parse result into the run, even though later code needs only part of it. It reads `lines`, `unreadable_lines` and `cancelled` off the parse to report them. I am splitting this so `ParsedRun` carries those counters and a cancelled flag in place of the whole parse, plus a `log` holding the table, the mob list and the events together. The app answers `settings()` for what the user set and `Log()` for the current results, and the table is reached through `Log().DamageTable()`.

The mob list becomes string views, not owned strings. I chose this because the names already live in the table, and a separate copy can drift from it. So whoever builds a log has to take the views from the table's own records. In the test helper, those are `table[0].Taker` and `table[1].Taker`, which are "a gnoll" and "an orc". Only after that are the table, mobs and events moved into the log. The edge case is that the views must survive the move. I need to check how `DamageTable` stores its names and confirm that moving it keeps that storage in place.

The other test and benchmark helpers need the same rebuild, and so does the fuzzer, which now keeps the parse and events as locals. The settings test should still show that a refused name leaves `EventGap` at 900 and pets on. The cancel test should show the previous log's table still holds 3 records, and that the events list and the caption are unchanged.